When the scripted POP3 test server injects a NUL byte or a 1 MB line into a RETR reply, the message it sends no longer matches what LIST reported for it, and a second fetch of the same message comes back unaltered. A client that checks listed sizes against what it downloads, or retries the fetch, sees an inconsistent server rather than a message that really contains the bad line. The injected line should behave as part of the message for the whole session: LIST should count it, and every RETR of that message should carry it with the matching octet count.

Today the fault is purely a property of one reply. For Fault::Nul and Fault::HugeLine on a multi-line reply, reply() calls whole() with a made-up line ("X-Nul: a\0b" or "X-Huge: " plus HugeLineSize 'h' bytes), while the status line was already built from m->size(). So the "+OK n octets" count, the size LIST gave from box.messages, and the bytes actually sent disagree. If the client fetches the message again, the next exchange is RetrToFile, no fault is due, and the plain message comes back. A client that compares sizes, or that falls back to a second download, is tested against a mailbox that could not exist, not against a message that contains a NUL or an oversized header.

The fix is to decide up front which message carries the line and remember it per session. I add alteredNumber and alteredLine to Session. The line itself moves into a shared faultLine() helper so that reply() and the altered-message path build exactly the same bytes. The single-line variants of these faults, which append to the status line, keep their own inline text because they are not message content.

The tricky part is that LIST usually comes before RETR, so the fault has not fired yet when sizes are reported. I give LIST a helper, listedSizeOf(), that looks at the next scripted step. If it is a Fault step for this session's user, on Exchange::Retr or Exchange::RetrToFile, with Fault::Nul or Fault::HugeLine, and nothing is altered yet, the message being listed is marked, and its listed size then includes the line. I considered altering the mailbox state itself, but other sessions and other users share m_state, and the alteration is meant to live only for this session, so it stays in Session. Both the full LIST table and the single-number form go through the helper, using the crossed number in the single form so a crossed twist stays consistent. The local box reference in the table loop becomes unnecessary.

In RETR I keep the crossed number as answered and, if it is the altered one and the due fault is None, Nul or HugeLine, I send alteredLine plus the message as a normal reply with Fault::None and an octet count of the altered size. This makes repeated RETRs identical and keeps the status truthful. Any other fault, such as Endless, still takes the ordinary fault path for that message.

Edge cases: alteredNumber 0 means nothing is altered, which is fine because messages are numbered from 1. Marking happens at most once per session. In a full LIST it lands on the first undeleted message listed, which is probably the one the script expects the client to fetch first, but that is a guess about how the scripts are written and deserves a check against existing tests. If a client never sends LIST, nothing is marked and RETR falls back to the old one-off injection with the mismatched count. The peek at m_state->nextStep must not consume the step; faultAt still does that during RETR.

A test should script a Nul and a HugeLine fault on RETR, have the client LIST then RETR, and check that the listed size, the octet count and the received length all agree, and that a second RETR returns the same altered bytes. It should also confirm that other messages and sessions without a pending fault list their true sizes.